The title picture's test checks only the subtitle for clipping. It compares the subtitle row's painted width with the width the text measures, and it keeps its own copy of the subtitle strings and font. The topics line, the hint and the version line could be cut short by their boxes and the test would not notice. If someone edits a string or font in the picture, the test's copy can also fall out of step with it. The test should check every text line of the title picture, in both languages, against what is actually drawn.

Today `title_picture` draws four lines itself: subtitle, topics, hint and version. Each line's font, colour, box and text are chosen inline. The test keeps a parallel table with the English and Italian subtitle strings. It measures the painted columns in rows 140 to 164 and compares them with a DejaVu Sans 12 measurement. Only the subtitle is covered, and its string, font and rows are restated in the test. So a clipped topics line, for example one held to its 330-pixel-wide box, would pass, and changing the subtitle's wording would silently break the test.

I will pull the line data out into `title_lines(language)`, which returns a `TitleLine` for each line with its font, colour, box and text. `title_picture` then just loops over it, and the test uses the same source. The test keeps the check that nothing painted reaches `title_drawing_left - 12`. For each line it scans the columns in the rows from `line.box.top()` to `bottom() + 1`. It compares the painted span with `QFontMetrics(line.font).tightBoundingRect(line.text).width()`, allowing 2 pixels for antialiasing. A `SCOPED_TRACE` on the language and on the text says which one failed.

One edge case needs care. The rows scanned for a line must not pick up pixels from a neighbouring line. The subtitle box ends at 164 and the topics box starts at 166, so the row ranges don't overlap. The version line includes `versione_programma()`, so it is measured from the real string instead of a fixed one. The header probably needs to declare `TitleLine` and `title_lines`; that still needs a look.